The music tests set SDL_AUDIODRIVER to "dummy" with a bare setenv in the fixture and in the standalone init test, and never restore it. That setting leaks into every later test in the same process. Each test should set the driver for its own lifetime only and put back whatever value was there before.

Right now the Music fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) before core.Init. The MusicInit test does the same thing. Neither undoes it, so the override stays for the rest of the process. Any later test that expects the real environment depends on run order. The project already has a ScopedEnv helper in tests/support/ScopedEnv.h, and the other audio, window and lobby tests are moving to it. The music tests should match them.

In the fixture I'll make it a member initialised inline, m_audioDriver. Members are constructed before SetUp runs, so the variable is set before core.Init and the resource module come up. Because it is declared first, it is destroyed after the members declared below it. I'll move the sound-card comment to sit on that member. In MusicInit a local ScopedEnv at the top of the test covers the scratch dir, the recorders and the inner scope. What a test should pin down is that the variable goes back to its earlier value, or stays unset if it was unset, once each test ends. Audio init must still find the dummy driver.